The suite does not offer the Design+ to Gen tool, which takes rebar designed in Design+ into the Gen model. It should be registered like the other modules. Then it shows up in the suite and in the command-line module list, marked as a preview tool.

registerModules currently registers wind, frost, the snow and seismic placeholders, section and slab, in that order. The sync module is never reached, so the suite cannot open it and `--list` leaves it out. Registration is the only thing missing. The module record itself, sync::syncRecord in modules/sync/app/syncmodule.h, presumably already exists. So I include that header and append a registerModule call after slab. I put it last because the listing probably follows registration order, and the CommandLine test compares the output as an exact ordered list.

The entry I expect is "sync", title "Design+ to Gen", version 0.1.0, kind tool, status preview. That matches how section is described, so the record's fields still need a look to confirm they produce exactly that line. I'll also check that the build links the sync module into the app. The ListsEveryRegisteredModule test should pin the new seventh line while leaving the existing six unchanged and in order.